When the app's main loop comes out of a wait, nothing records why it woke: desktop input, queued or posted records, a single-instance notification, another thread's wake, a signal, or a cut-short hover report. We want each wake attributed to its cause, so idle CPU use and stray wake-ups can be traced.

Today PlatformHost::WaitForInput caps the timeout at window_.MadeUpDueMs(), waits on the window service, and returns only whether the wait ended early. The cause is lost. The window service now reports waitend bits through WaitEndedBy, so the host has to keep that answer until the app asks. I store the bits in a member, waitEndedBy_. Before the wait I set it to the made-up bit when madeUp is strictly below ms, since that timeout is the one that actually applies. When WaitEvents returns above zero, I overwrite it with window_.WaitEndedBy(). On a timeout, a failed wait, or a host on a test clock that finds nothing waiting, the made-up bit or zero stays.

I record rather than compute on demand. The service only vouches for its bits after a wait that returned 1, and the made-up cutoff is known only here. The app's WaitForInput ranks the bits into named counts. A test's PointerHost reports kWoken for a woken wait. The tests should check that the count credits another thread or the cursor, not the timer.